When the program crashes or is killed, the unsaved edits on the open project are lost. The next start should notice that work was left behind and offer to bring it back. If the user accepts, the project should reopen with those edits, still marked unsaved, and a later save should go to the project's own file, or ask for a name if the project was untitled. If the user declines, or the leftover work cannot be read, it should be thrown away. When the window closes normally, whether saved or with changes discarded, nothing should be offered next time.

Today DoOpenProject does everything in one block. It picks a file, loads it under a LongOperation with updates suspended, duplicates the single page of a one-page collage template, reports a load failure, remembers the file in the recent list or calls FTemplateOpened, and refreshes. A recovery copy needs the same loading steps. It must not be remembered as recent, and it must not keep its own path. So I move the load-and-report part into a private loadProjectFile, and DoOpenProject and a new openRecoveredProject both call it. After the split, DoOpenProject must gate rememberRecent and FTemplateOpened on Opened itself. Before, the failure branch covered that.

openRecoveredProject loads the copy and then rewrites the project's identity. SetPath points it at Source, or at untitledProjectName() when Source is empty. SetSaved(false) and SetModifed(true) make the window treat it as dirty work, so the next save targets the real file and never the copy. Setting the path by hand seems better than pointing DoOpenProject at the copy and patching things afterwards: that route would put the copy into the recent list or run the template hook. It also needs waitForPrivateFonts and FClipboard.Clear, probably as the ordinary open path does before loading, and the same refresh and setStateFromPath calls at the end. One thing to check: if the copy is a template-extension file, isTemplateFile would change how Load treats it. The recovery keeper probably writes a project archive, so this should not matter.

The other half is knowing when a copy is stale. closeEvent gains a closedNormally signal, emitted after DoCleanup and accept. That point is reached only once the user has saved or discarded, since the earlier bail-out returns first. Startup connects this signal to the keeper's discard, so a clean exit removes the copy and only a crash leaves one. Startup also creates the keeper, offers restore or delete, and removes a copy that fails to load. RunningProgram must reset the keeper before the window.

Tests should pin down the following. A recovered project reports the source path, or the untitled name, and is modified and not saved. Saving it writes to the source and not the copy. The copy does not enter the recent list. A copy that cannot be read returns false, reports the failure, and the copy gets removed. An ordinary close emits closedNormally, and a cancelled close does not.